On the Calculate Conditions window, the moisture row (row 3) keeps one fixed set of limits, whatever the chosen method does with it. When the method reads that row as a dew point, the entry should be held to the row file's limits. When it reads it as a relative humidity, it should be held to 0..100 %. Without that, impossible humidities or out-of-range dew points get through to the calculation. The window's self-checks after dialogs should also follow the same rule the other spec windows now use.

Today UpdateRowStates sets row help and enables the wind speed row from the wind direction pick, but it leaves the humidity row's limits as first loaded. A method that reads row 3 as humidity and one that reads it as dew point therefore share one range. I'll read the row's limits from the Conditions row file the first time they are needed, via ReadRowFile up to kHumidityRow + 1, and keep them in moistureRowFile_. On every row-state update I'll then set the limits through MoistureRowLimits, chosen by MethodReadsDewPoint(m). This matches what the Dial-In window does with its three moisture rows, so both windows share one rule from conditions_rules. Caching avoids rereading the file on every pick. If the file gives no limits for that row, it will probably be reread each time, which still needs a look.

cmbSpecData_Click and SpecData_LostFocus guard against the window going away during a message box with QPointer. I'll switch them to StillLoaded, as the other spec windows do, so "window gone" has one meaning everywhere. A test should switch the method back and forth and check that row 3 refuses 150 under a humidity method and uses the file's range under a dew-point method.